Work, GIF and staging folders left behind by a crashed conversion run stay on disk until the age sweep judges them old, which for staging folders in the destination is six hours. Meanwhile they waste space and clutter the destination. A crashed run's folders should go at the next sweep. A live run's folders must never be swept, however long the run takes.

Today sweepFolders stats each entry without following symlinks and skips anything that is not a directory. It then removes a folder only if isOldEnough, applied to newestDate, says the folder passes the olderThan threshold. Age is the only signal, so a dead run's folder waits out the full window. A very long live run could also lose its folder once its dates get old enough. The job now records itself as owner of each folder it makes. That gives a direct answer, and I use it: an alive owner means keep, a dead owner means remove, and unrecorded falls back to the age test. Age stays as the fallback because ownership is best effort, and older folders carry no owner at all.

To read the owner I open the folder through openCheckedFolder, so the check runs on the same checked entry I would remove. If opening fails, the owner stays unrecorded and age decides. The header comment needs the new rule. Tests should pin down three cases: a fresh folder with a dead owner goes, an old folder with a live owner stays, and an old folder with no owner still goes by age.